Today the desktop program and the command-line tool (zelpa-cli) can change the same report at the same time, and their writes can overwrite each other. Only one writer should hold a report at once. The one refused should get a message saying which report is busy, who holds it, and where.

The header already declares TravarPastaTemporaria, a lock on the work folder, and kVariavelTravaDoPai for worker processes. Nothing stops the program from having a report open while the command line recalculates, imports or deletes that same report. A single global lock would be wrong: it would block work on unrelated reports. So I am declaring a per-report lock, TravarPrestacao(idPrestacao, erro), next to the folder lock. It returns the held QLockFile, or null with a message. That gives the program and the CLI one shared contract. The program holds the lock for as long as a report is open and releases it on close. The CLI holds it only while one of its writing commands runs.

The comment has to state the ownership rules. Both kinds of stale lock must be taken over, whether left by a process that ended or, as I infer, by one killed before writing its info, so neither leaves a report blocked. The error text must name the report and the holder, telling "open in the program" from "changed by the command line". When the holder is on another computer, the text should include that computer's name. Tests should check four things: a second taker is refused while the lock is held, the message names the right holder, the lock is taken back after release, and a lock left by a dead process is taken over.